Importing a source file costs more than it should: the whole file is copied into a string and then copied again while its line endings are fixed. The comment in ImportFile promises that zero bytes are dropped, but whether that happens depends on how AppendBytes treats them. Import should make one pass over the bytes read, drop every zero byte, and turn each lone "\n" into "\r\n".

Today ImportFile reads the file into a std::string sized from GetSize. It appends the bytes actually read into a temporary CStr with AppendBytes, then hands that to WithCrLf, which builds a third buffer. WithCrLf adds '\r' before a '\n' unless the byte just before it in the input is '\r'. Nothing in WithCrLf removes zero bytes, so the promise in the comment rests on AppendBytes, and that still needs a look. If a zero byte did survive between '\r' and '\n', the check against the raw previous byte would add a second '\r'.

I'll move the work into one file-local helper that takes a std::string_view. It skips '\0' and remembers the last byte it kept, so a zero between '\r' and '\n' no longer causes a doubled '\r'. WithCrLf stays public with the same signature and just forwards its view. ImportFile passes a view of the buffer cut to the count read, with a negative count clamped to zero. That drops the intermediate CStr entirely. Tests should pin down a lone "\n" at the start, an existing "\r\n" left alone, stray zero bytes removed (including one inside "\r\0\n"), and a short read that imports only the bytes read.